The return-exit planner mishandles a room numbered -1. Its one-way exits are taken as already two-way whenever the far room has no exit back. They are never reported, and a way back to -1 is impossible anyway. Such exits should be left alone with a clear warning saying why.

In planReturnExits the two-way test is `leads == number`. Here `leads` is B's exit in the opposite slot, and kNoExit means no exit. When A's own number is -1 and B has no exit back, `leads` and `number` are both -1, so the exit counts as two-way and is skipped with no word. If B's opposite exit leads somewhere else, the exit falls into the LeadsElsewhere warning instead. Neither outcome says the true reason: no exit can lead back to -1, because an exit of -1 is no exit.

I'll make the two-way test require `number != kNoExit`. Before LeadsElsewhere and the candidate step, I'll add a check for `number == kNoExit`, so these exits can never become candidates. The baseline check stays ahead of this, so a one-way exit the baseline knows stays silent. That needs a new OneWayLeft::Why value and its own text in reportLinks. I also need to extend the header comment that lists the reasons.

A test should cover room -1 with an exit to B where B has no exit back, and also where B's back exit leads elsewhere. Both cases should get the new warning and no planned exit.